Today `--set … --monitor NAME|NUMBER` looks the monitor up against the desktop's list as soon as the command line is read. The running program is then handed a monitor that was already looked up. Setting the picture can ask the desktop for its monitors a second time, for example when the X root setter opens its own connection. I want the name or number passed on exactly as the user gave it and looked up only where the picture is set. An unknown monitor should still be refused with a message listing the monitors there are, and the choice should still be remembered under the desktop's name for the monitor.

Right now `RememberingSetter::setWallpaperOn` passes its target straight to the desktop setter. `asTheDesktopNamesIt` rewrites any one-monitor target whose naming is not `Desktop` through `matchMonitor`. The command-line start resolves the monitor beforehand, so only `Desktop` and `Screens` targets reach this code. I want the start to send the monitor as the user gave it, with a new naming kind, and have the setter side resolve it. Some desktop setters, like `X11RootSetter`, already query the monitors on the connection they use for drawing. Those should resolve it themselves, report the monitor they used in `result.monitor`, and say so through an override of `looksUpMonitors()`. For every other desktop setter, `RememberingSetter` resolves the target up front with `resolveTarget` over `m_monitors(cancel)`, or an empty list if there is no lister. It fails with the reason that function gives.

After a successful set, I record the choice under `result.monitor` when the setter reports one. That way "1" is stored as "DP-1". `asTheDesktopNamesIt` must then rewrite only `Screens` targets, because `matchMonitor` is the wrong lookup for a user's number. `ProgramCommand` probably loses the field that carried the looked-up monitor, so its brace initialisers shrink. Tests should pin down that `MonitorNaming::User` survives the request round trip, that names and left-to-right numbers resolve afterwards, and that unknown names and the numbers "3" and "0" are refused with the list of monitors in the message.